The Alt access keys for Undo (Alt+U) and Redo (Alt+R) in the view history window react late: the button only clicks itself a moment after the key press. Pressing Alt+U twice in quick succession should undo two steps, but today the delayed click likely makes quick presses count as one. Each press should click at once and exactly once. Holding the key down must not keep clicking, including on X servers that report auto-repeat as release/press pairs that are not marked as repeats.

The current access key path appears to use a delayed, animated click. The existing test has to poll for up to 2000 ms with qWaitFor after Alt+U before the history index changes, and it notes that "the button clicks itself shortly". A second press that arrives while that click is still pending probably only restarts the animation instead of adding a click, so two quick presses undo just one step. That makes the keys feel laggy and unreliable. The fix is to click the enabled button directly and synchronously, and to keep ignoring the key while the button is disabled, which the test already covers.

Once the click fires on each press, auto-repeat becomes a problem: a held Alt+R would redo over and over. Qt marks some repeats with isAutoRepeat, but X servers can deliver a repeat as a KeyRelease followed by a press carrying the same timestamp, with no repeat flag. So the handling has to ignore flagged repeats and also treat a press whose timestamp matches the preceding release of the same key as a repeat. Filtering on the flag alone is not enough.

The test needs more history, so it moves right twice. It then checks that each Alt+U changes the index immediately, from 2 to 1 and then to 0, with no waiting. Alt+R must raise the index to 1 at once. After that it simulates both kinds of repeat: a ShortcutOverride marked as auto-repeat, and a release with timestamp 4711 followed by an unmarked override with the same timestamp. Neither may click again, so the index stays at 1. This needs the QKeyEvent include.